The fault matrix tests only cover NFS and DSWare disks. FusionOne disks, which are RBD images in a Ceph cluster, are never backed up or restored under fault. So nothing checks how a servant behaves when the cluster refuses its queries, does not know its user, cannot be reached, or reaches a monitor that never answers. The matrix should also be able to run FusionOne backup and restore cells against the ctest Ceph cluster, with faults caused by changing the storage rows the servants receive. Restored RBD disks should be checked for byte-for-byte equality with their sources.

Right now start_matrix gives each backup cell a VM whose single disk sits on "ds-nfs" or "ds-dsware", depending on the cell's dsware flag. It adds one shared SOURCE_VM for the restore cells and calls start_world without Ceph. backup_source_ runs once per process, guarded by a single bool. run_table calls it for the first restore cell it finds and then breaks out. Restored disks are compared by calling volume_file on both volumes and passing the paths to compare_disks. That comparison works only when both volumes are plain files on the host.

A FusionOne cell needs four things the code lacks: a FusionOneStorage datastore in the scenario, a world started with Ceph, a source VM on that datastore for restore cells, and a way to compare RBD images. RBD images live in the cluster, so they are probably not readable through volume_file. The simulator can hash them instead. So I will add disk_difference_. It first checks that the sizes match and are nonzero. It then asks world().volume_state for each volume's "backend". If neither volume is "rbd", it falls back to compare_disks. Otherwise it requests disk_sha256 for each volume over the VRM control endpoint and compares the hashes. An empty hash counts as a failure, so a broken control call cannot pass silently. Both the per-cell restore check and check_committed_sets_ will use this one function.

The datastore becomes a string per VM, not a bool. A backup cell maps to "ds-f1", "ds-dsware" or "ds-nfs". If any restore cell is fusionone, a second source VM, "restore-source-f1", is appended on "ds-f1". The ds-f1 datastore entry is added to the scenario only when some cell uses FusionOne, and that same condition is passed to start_world. Because restore cells may now need different sources, the single bool becomes sources_ready_, a set keyed by VM name. The job definition name is derived from the source VM so that the two source backups do not collide. The break in run_table has to go, since a table can hold restore cells for both sources. Repeated calls for the same source return early because of the set.

The faults themselves are conditions the real Ceph cluster produces, not injected CNA faults. A cell carries ceph_row, a list of "key=value" edits applied to every storage row before the job runs. "{CEPH}" in a value is replaced with ceph_dir(), a folder under root_dir() that start_matrix creates, where the suite writes its configuration files. I apply the edits to world().storage_rows(), push them with backupd().write_rows, and restore the original rows in a guard's destructor. The guard matters because an ASSERT can return from run_cell_ early, and a later cell must never inherit a broken user or monitor address. The edit loop asserts that there is at least one row and that every change contains '='.

I could have added a new fault kind to the existing fault mechanism. But the servant talks to Ceph through librbd, so the fault points on the CNA side do not apply here. Editing the rows the backup server hands out produces the real failure path.

The tests should pin down several things. A clean FusionOne backup and restore succeeds and the SHA-256 hashes match. Each refused, unknown-user, refused-monitor and silent-monitor backup cell fails. A restore with a read-only user fails. After every cell, the rows are back to their originals. Existing NFS and DSWare tables must behave as before: the ceph flag stays false for them, and disk_difference_ still goes through compare_disks.